When a map is deleted and then restored from the trash, the file comes back with the modification time this process saved it with. The watcher takes it for the process's own write and never reports it, so the page does not learn the map is back. A restored map should be reported like any map that appears. Saving should also still know what the page last held.

Today AppState keeps one own-save table of modification times, and entries are never removed. The watcher skips any file whose time matches that table. A restored file keeps the time of our last save, so it matches and stays silent. The simplest fix is to drop the own-save entry when restoring. But the same table is probably what tells a save what the page last held, so dropping it would also drop that. I will keep a second map, last_seen, under the same saves_mutex_. record_own_save updates it, a new record_load updates it when load_map succeeds, and forget_own_save erases only from own_saves_. save_map_command will pass last_seen(id) to save_map. The restore command probably needs to call forget_own_save. That, and save_map's new parameter, still need a look.

The tests should pin down four things. Forgetting removes only that id. Forgetting an id that was never saved does nothing. last_seen follows the latest load or own save, even when the later time is older. last_seen survives forget_own_save, while own_saves becomes empty.